The database writer that moves reports from the report journal into SQLite is too slow on a growing file. Most of its time goes to reading pages back from the operating system. It should keep up with acknowledged reports, so that the data centre's stored rows do not fall behind.

Today SqliteConnection::Open sets no cache, memory-map or checkpoint pragma before its first read of sqlite_master. So the connection runs with SQLite's default cache of about 2 MB. The writer inserts into several indexes of a file that keeps growing. Once the index pages no longer fit in that small cache, each insert reads pages back from the operating system. A second cost comes from the WAL: with the default checkpoint interval, pages that are rewritten often get copied into the main file again at every checkpoint.

I will set a 64 MB cache with a negative cache_size, which SQLite reads as kibibytes. I will turn on a 1 GB memory map for reads and move wal_autocheckpoint to 10000 pages, roughly 40 MB of log instead of 4 MB. I set these in Open, so every connection gets them, not only the writer. I am not checking their results: a pragma the build ignores simply leaves the default in place. The larger WAL means a longer recovery after a crash and a larger -wal file on disk, and I accept both. Alongside this, the applier moves to 512 reports per transaction. The benchmark's writer measurement is what should confirm that statements per second rise on a large file.